When a door behind the threaded machine prints a page, the text reaches the line in many small writes, roughly one per line, each handed to the machine thread. The page and its prompt should leave together in one write, made on the main side when the door waits, so a caller gets whole pages and a key's echo waits for no thread. A short burst held for the main side must also not be stranded: if the main side stops without waiting again, the output still has to go out soon after.

Today, when the main side raises something (a ComSend kicking the transmitter), OnGateOpen runs the interrupts there and then hands whatever burst resulted to the machine thread by waking it. The only exception is a short burst when batching_ is on. That burst is flagged in outputHeld_ and flushed at the next BeforeMainWaits. So every line a door prints becomes its own trip to the thread and its own write. Worse, a held burst depends on the main side calling BeforeMainWaits again, or on the machine thread happening to run its devices for some other reason. If it stops without waiting and nothing else wakes the thread, nothing writes it.

I want the thread that makes a burst to write it. On the main side that means running the interrupts and calling FlushOutput under the gate, in a new ServiceOnMainSide. An emptied THR raises again, so this has to loop for up to kDeviceRounds rounds, the same bound RunDevices uses. When holdShort is set, a burst that is not OutputWorthAWrite is skipped and recorded as held. BeforeMainWaits then becomes the same pass with holdShort false, entered only when something is held.

The thread is woken from the main side only for what it alone can do. A flood still pending after the rounds, or a deliverable PIC interrupt, needs it. So does a line that is still full after the flush, since the main side must not block waiting for room. For that last case I track watchingRoom_, so I don't wake a thread that is already sleeping on the line. I considered keeping the old handoff and only enlarging the held threshold. That still costs a thread round trip per burst and leaves the stranding problem, so I'm not doing it.

For the stranding case I replace the atomic outputHeld_ with heldForMain_, which lives under the gate. Holding requests ticks, and WantsTicks reports true while something is held, so the thread keeps ticking. The main side bumps mainPasses_ on every pass. RunDevices gains a tickCame flag, and on a tick it compares mainPasses_ with mainPassesAtTick_. If there has been no pass for a whole tick, it clears heldForMain_ and writes the burst itself. Without a tick, RunDevices leaves a held burst alone for the main side. The header comments need rewriting to match. EventDescriptor is now signalled after any pass that took a byte, sent one or changed modem inputs, whichever side ran it. A pass inside BeforeMainWaits can make the very room the main side is about to wait for. The .cc side of RunDevices needs the matching edits, and the callers' use of tickCame still needs a look.

A test should put a real SerialDriver on a threaded Machine with a TestLine, then have a door show an eleven-line paged file and call BeforeMainWaits before every wait. At the first wait, the line should have received exactly one write, and it should contain the first and last lines and the "Press [ANY KEY]" prompt. It would also be worth pinning down that a held burst goes out on a tick when the main side never waits again.